When the collector receives SIGINT or SIGTERM while it is waiting between cycles, it keeps sleeping until the wait runs out. A signal that lands just before the wait starts is also missed until then. Operators who stop the collector should see it stop promptly, not after a full interval. Also, on an interrupt the shutdown path only pauses and quits: it leaves the agent request channel open and does not make a final commit of collected data. It should close that channel, report a failure to do so, and commit to the database when connected.

Right now `note_signal` only sets flags: `go_home` for signals that do not return quietly, plus `noted[sig]` and `any_noted`. Nothing wakes a thread that is blocked in a sleep, so a waiting loop sees the flag only when its sleep ends. Checking `any_noted` and then calling sleep leaves a window: if the signal lands between the check and the sleep, the wait runs its full length. `do_interrupt` also has only a placeholder comment where the agent channel and database connection should be closed. It sleeps `interrupt_wait_seconds`, sleeps again, and calls `quitting(0)`.

I want a sleep that returns early when a signal is noted, including one noted just before the call. I'll use a self-pipe. `note_signal` writes one byte to a nonblocking pipe and saves and restores `errno`, since it runs as a handler. The sleeper polls the read end with the remaining time as timeout. Because the byte stays in the pipe until it is drained, the race is closed no matter when the signal arrives. Relying on EINTR would not close that window, and it depends on how the handler is installed. Masking signals and using `pselect` or `sigsuspend` would need mask handling at every call site. Polling the flag on a short tick burns wakeups and still adds delay. The sleep checks `any_noted` first on each pass. If it is set, it drains the pipe and returns true. Otherwise it polls until the deadline and returns false.

Edge cases. The pipe opens once, inside `set_signal` when handlers are installed. At `level >= 4` that code returns before opening it, and `pipe2` can fail. In both cases the fds stay at -1 and the sleep falls back to `sleep_for` in chunks. Each chunk is capped at 60 seconds, and the poll timeout uses the same cap, which also keeps it well inside an int. The remaining time is truncated to whole milliseconds, so a sub-millisecond remainder just ends the wait. Quiet signals such as SIGCHLD or SIGHUP also set `any_noted`, so they wake the sleep too, and it returns true for them. Callers will probably have to look at `go_home` to tell a stop from a quiet signal. `reset_signals` clears the flags, so it must drain the pipe as well, or a stale byte would make the next sleep poll with nothing to show for it.

In `do_interrupt` I'll replace the placeholder with real cleanup. If `upa_channel_open()` is true, it calls `term_upa_channel()`. If the channel is still open after that, it prints cir5008. It then calls `commit_collect(CommitMode::final)` when `database_info.connected`. This needs the channel and database headers. The new function also needs a declaration beside `signals_installed`, and the wait loops that should stop early probably need to switch to it. Those call sites still need a look.

For tests, I'd add helpers that spawn the binary in a working directory with stdout and stderr sent to files. One helper waits for expected text to appear, and another reaps the process with a kill after a timeout. A test should start the collector and wait until it reports it is waiting. It then sends SIGTERM and checks that the process exits well within the timeout, not after a full interval. A unit check could note a signal first and then confirm the sleep returns true at once.